When the program runs on a projector at a large window scale, message boxes take the parent window's caption as their title. They also wrap text at a fixed pixel width no matter how large the font is. Worse, showing a window or a message box from inside a handler can trip the floating-point check, which then reports an error and ends the program. Message boxes should carry the program's name, and toolkit work should never set off that check.

runHandler clears the floating-point flags, runs the handler, and fails the program if any fault flag is raised. The problem is that a handler which calls Form::showWindow or shows a message box also runs Qt's own arithmetic, such as drawing icons or scaling pictures. Any flags that arithmetic raises end up looking like the program's fault. Clearing every flag after the toolkit runs would also wipe faults the handler raised before it, so that is wrong. Instead I save the flags with fegetexceptflag, run the toolkit work, and restore them with fesetexceptflag. That keeps the program's own faults and drops Qt's. I declare this outsideFaultCheck in this header, and showWindow and modalMessage call it.

For the title I add a Program::Name constant so the box stops borrowing the owner's caption. QMessageBox wraps at a fixed width, so modalMessage becomes a QDialog with a QLabel sized from the owner's font. A test should open windows at several display scales and check that message boxes, text and the focus mark grow with the window, with no spurious fault ending the program.